When the stamp-duty rate in Impostazioni.ini is unreadable or out of range, the bills register quietly falls back to the legal 12 per mille, and the user never learns that their setting was ignored. The duty label also never shows which rate it uses, and a screen reader hears only what the label is for. The user should be told once about a rejected rate, and should see and hear the duty together with its rate.

Today `leggiPredefiniti` stores whatever `Bollo::aliquotaImpostata` hands back. A bad value in the settings becomes the default rate with no trace, so the duty shown can differ from the one the user configured and nothing explains why. `aggiornaBollo` prints only the euro amount, for any non-zero amount including negative ones. The label's accessible name is never updated, so assistive technology does not hear the figure.

I am changing the Bollo helper to return both the rate in use and the text it rejected, if any. The TfrmPianoRate constructor only needs `.aliquota` from it. In the register I warn through `servizi().avviso` using `Bollo::avvisoAliquota`. I remember the rejected text in `m_aliquotaScartata` and compare against it, because `leggiPredefiniti` runs each time the register opens and repeating the warning every time would be noise. A different bad value still produces a new warning.

The label now appears only for a positive amount and shows the rate through `Bollo::testoAliquota`, which trims trailing zero decimals and uses a comma. A zero rate needs its own wording, "nessuna (aliquota 0 per mille)". `centesimi` now returns 0 for zero digits, where before the 50-cent floor would have charged something anyway. The accessible name follows the text, or falls back to "Imposta di bollo" when the text is empty. Tests should cover these cases:
- a rejected value warns once and the same value does not warn again;
- a zero rate reads as no duty;
- `testoAliquota` renders decimals correctly;
- a zero or negative amount leaves the label blank.